The rule that decides whether a word pair's document list is stored as a bitmap or as a list of 4-byte document numbers, and how many bytes that list takes, exists twice. The writer that builds the pairs file has its own lambdas, and the reader class has its own private helpers. They agree today, but only because they happen to match. If one drifts, the reader rejects or misreads files the writer produced. There should be a single definition of this layout rule, shared by the writer and the reader, with the file format unchanged.

Right now TParySlow keeps three private helpers. SlowaMapy gives N_/64 + 1 words. JestMapa picks the bitmap when 4·df exceeds 8 bytes for each word of the map. RozmiarListy gives the byte size: the bitmap size, or 4·df rounded up to 8. They drive Mapa, Dokumenty, SprawdzenieBloku's check of each offset delta, and SprawdzenieListy's popcount over the map. ZapisParSlow redoes the same arithmetic in the mapa_ and rozmiar lambdas over o.N, using Do8 for the rounding. The writer lays out the bytes the validator checks, so any mismatch turns valid files into "out of order" errors. That makes the duplication a real hazard.

I'll move the rule to free inline functions in the header, next to TObrazSlow and SkrotPrzesuniec, so the writer can include it: a word count taking N, a bitmap predicate taking df and N, and a byte count built from those two. I considered making the private members public or static, but they depend on N_ in the reader object, and the writer has no TParySlow. Plain functions of (df, N) fit both sides. The comment should state that the bitmap holds N + 1 bits, since documents are numbered up to N and bit d is set at word d >> 6. The arithmetic must stay bit-for-bit identical, including the uint64_t widening of 4·df and the (x+7)/8*8 rounding, which matches Do8 for these sizes. The strict ">" at the tie must also stay, or existing files stop validating.

In the writer, the prefix sums in przes and the bit-setting branch in the document loop switch to the shared functions. In the reader, Mapa, Dokumenty, SprawdzenieBloku and SprawdzenieListy do the same. A test should write pairs for several N values, including N = 63 and 64 around a word boundary and df values on both sides of the threshold. It should then check that every block and list passes validation and that Dokumenty returns exactly the documents that were written.